In the bill header, a code typed into the link field only counts when Enter is pressed. If the user tabs out or clicks away, the code is silently ignored. A partner chosen in the header, whether picked or typed, also tells the rest of the bill nothing, so the editor cannot apply that partner's defaults such as discount or depot.

The header should report a typed link code whenever it is confirmed by Enter or by leaving the field. It should report the partner whenever one is picked, or a name is typed and the field is left. Each value should be reported once. Values the window fills in itself should not count as the user's choice.

Today the link field is wired to QLineEdit::returnPressed and emits linkEntered with the raw text, so Tab or a focus change never confirms anything. The partner field's pick action only calls setText on the edit, and nothing outside the header learns about it. The editor now needs a partnerChosen notification so it can pull the partner's bill defaults, and the link refusal has to fire on Tab as well as Enter.

I'll switch the link to editingFinished, which covers both Enter and focus loss. editingFinished can fire twice for one edit, once on Return and again when focus later leaves. It also fires when the user merely passes through an unchanged field. So I keep the last confirmed value in m_confirmedLink and m_confirmedPartner, and emit only when the trimmed text differs from it. The picker path sets m_confirmedPartner before emitting, so the focus leaving afterwards does not re-emit. setText also records the value as confirmed. That way values the editor presets, like the walk-in customer, or ones cleared via clear() (which routes through setText), don't come back as user choices when focus later passes over the field. An empty name after the user clears a partner still emits, because it differs from the remembered one. That is intended: the editor can then reset the discount to the plain default. The header declares the new signal and the two members.

Tests should pin that Tab in the link field triggers the same refusal as Return. The focus should stay in the field with the code selected, which the editor must handle. A second focus-out must not repeat the message. A preset partner must not re-trigger on focus-out, while a typed, changed name does.